When the app is opened with a document on the command line, the VM should start on a worker while the main thread builds the windows. That document's window must be the only window. The main thread must then call into Java as the VM's starting thread without emergency-thread errors, and closing the window must end the run cleanly.

Today the launcher knows one starting thread. It records it through attachment.startedVirtualMachine, and removeNativeThread never detaches that thread. That assumption fails if the VM is started on a short-lived worker so the main thread can build windows in parallel. The worker is the starting thread, so nothing ever detaches it. Its stack would keep the VM's guard pages, which could then fall to the next thread. Meanwhile the main thread is only an ordinary attachment. I want two launcher operations. In the first, the worker gives up its role: clear the flag, detach if there is a VM and an environment, and drop the environment. In the second, the main thread takes the role: attach if not yet attached, then set the flag so it is never detached.

Both must do nothing where they do not apply. Handing over without the flag returns at once. Taking over when already the starting thread returns true. Taking over when attachNativeThread fails returns false. The bridge runs the worker and joins it before the main thread attaches. It skips attaching when there is no VM. The test opens a document at start and checks four things: no welcome window exists, that window is the only visible one, ctrl+w exits with code 0, and stderr has no "emergency jni thread".